The gadget's blank logical unit is called "bringup", both on the `--lun` command line and in the code. The name says why the disk was first written, not what it is: a plain disk that answers only what the kernel sends when a disk arrives, and rejects anything else, such as vendor blocks. Users and tests should name it for what it is. Its behaviour and the optional product-name suffix must not change.

Today the class and header use the bringup name, and so does the `--lun` SPEC, "bringup" or "bringup:PRODUCT". The test file includes that header and builds a BringupDisk with product "PLAIN DISK". It mounts the disk as a unit named "bringup" and checks three things: a 36-byte INQUIRY, a READ CAPACITY whose last-LBA bytes equal kBlockCount - 1, and a read past the end that ends in kCswFailed. I rename the whole thing to plain: the header and source move, the class becomes PlainDisk, the gadget's prefix constant becomes kPlainPrefix, and the default spec becomes "plain". I could add a comment or keep an alias for the old name. That leaves two names for one thing, so I rename outright. The gadget's usage comment also gains a line saying the disk answers nothing else, and that PRODUCT goes into its INQUIRY data.

In the test file only the include, the test name, the type, the unit name and kBlockCount's qualifier change. The CDBs and the expected values stay as they are. The include also moves to keep alphabetical order. The spec parse still uses starts_with on the prefix, so "plain:NAME" strips the prefix plus one character, and a bare "plain" falls back to "HARNESS DISK". Old "bringup" specs now fail as unknown logical units. Scripts that pass them probably need a look, as does any build file listing the moved source. The test must still prove the renamed disk answers INQUIRY and capacity and fails the out-of-range read.